Callers that read free-format words from an input line currently have to drive the low-level NEXTWORD routine themselves. That means juggling the line, the column, the word bounds, a mode, and dummy integer and real outputs at every call site. We want a simpler way to pull the next integer, real or word from a line. It should work the same way NEXTWORD does, and it should cut down the repeated boilerplate.

NEXTWORD takes the line, column, first and last positions, a mode, output slots for an integer and a real, a listing unit, and an input unit. Each caller keeps all of that state itself. Modes 2 and 3 decode an integer and a real, and the word's bounds come back as 1-based first and last positions. I'll give the Words wrapper member functions that hold this state and forward to NEXTWORD. integer reports errors to the listing unit the caller passes in, while real and take use the stored lu_. word returns a string_view into line_ built from first_ and last_.

The view has to be empty when first_ is below 1 or last_ is below first_. That avoids an out-of-range substr when nothing has been parsed yet. The view also points into line_, so it is only valid until the line changes. I'm using plain forwarding rather than reimplementing the parsing, so behaviour stays identical to NEXTWORD. Tests should check that successive calls move across the line, that integer and real values parse correctly, and that word() is empty before the first read.